Converting a parsed simdjson DOM into our flat node array costs more than it should on documents that are mostly scalars. Today every element, including each number, boolean, null and string inside an array or object, costs a full out-of-line call into the builder's recursive entry point. That entry point must stay out of interprocedural cloning, so that overhead cannot be optimized away. We want scalar and string elements written directly while walking their parent container, with recursion reserved for nested arrays and objects. The resulting node layout, counts and types must stay exactly the same.

Right now `Builder::value` is one `noipa` function that switches on the element type. For scalars and strings it writes a node and returns. For arrays and objects it opens a node, iterates the children, calls `value` on each, and closes with the count. The `noipa` attribute is there deliberately: a clone specialized to the thread's scratch value would look up the thread-local address again at every step. The price is that every child, even a plain int64, goes through a real call with no chance of inlining. In arrays of numbers or objects with scalar fields, that call overhead probably dominates the per-element work.

I want to split the dispatch. Scalar and string handling goes into a small always-inlined helper that writes the node and returns true, or returns false for ARRAY or OBJECT. Container handling goes into a separate `noipa` function that keeps the existing comment and reasons, and inside its loops it tries the leaf helper first and recurses only when that returns false. The public `value` becomes a thin wrapper doing the same test once for the root. The simpler alternative would be to drop `noipa` from `value` and let the compiler decide, but the comment explains why that cloning is harmful, so I keep the barrier and only move it so that it sits around containers. Marking the whole recursive function inline is not possible, so separating the non-recursive part is the natural cut. The helper and the container function go under `private`, with the `private:` label moved up so they sit there with `scalar` and the rest, while `value` stays public.

On edge cases: the switch in the leaf helper covers every `element_type`, and it returns true after the switch so an unexpected value writes nothing and does not recurse, rather than falling into container code. In the container function, anything that is not ARRAY is treated as an object. That holds because it is only ever reached when `leaf` returned false. Object keys still go through `string(kv.key)` before their value, `count` increments once per child or pair, and `close(at, count)` runs after each loop, so the output should be byte-identical. I keep the bound `arr` and `obj` locals because of the range-for temporary lifetime issue.

Callers only use `value`, which keeps its signature, so nothing else should need to change. Tests should check that the node arrays are identical for a root scalar, a root string, empty arrays and objects, deeply nested mixed containers, and objects whose values are each scalar type, including checks on the child counts and the offsets set by `close`.